The per-address query table lets a single browser lose out when enough flooding addresses happen to land in the same set as his own. He gets evicted between his requests and comes back to a flooder's spent levels. That situation turns up by chance often enough with many made-up addresses. An ordinary client who asks once a second should keep getting answered even when his set is crowded with flooders.

Today QueryShares keeps 4096 sets of 8 ways. A browser that asks once a second gets pushed out of his set between requests once as many flooding addresses as the set holds fall into it. When he returns he takes over an evicted flooder's spent levels and is refused. By the Poisson tails, with ten thousand made-up addresses, the odds are about one browser in 270 with sets of 8. That is far too common to treat as an attack that has to be aimed.

I could grow the table to more sets of 8. But the odds of a set filling depend on how many addresses land per set against how many it holds, and a wider set pushes the Poisson tail much further. So I keep roughly the same scale, 32,768 entries, and rearrange them as 1024 sets of 32. That gives one in 70 million, for a scan of 512 bytes at most. I'll write a comment over the constants to record the reasoning. Anything else that depends on kSets or kWays probably needs a look, such as the existing test that bounds admissions by kSets * kWays * kBurst.

The new test uses SaltedSet to gather 24 flooders that share the browser's set. That is the "couple of dozen by chance" case: 24 is well over a full set of 8 but under 32. Each flooder asks twice a second, and background ping traffic keeps many senders active so the shares sit at their floor. The browser asks at the half-second from 3000 to 22500. That is 20 requests, and all 20 must be answered.